The deployed-unit list parser's tests pin how an entry line splits at the first comma, but not what happens when the MAC part holds another comma. The wanted behaviour is that everything after the first comma stays MAC text, with no line dropped or split.

The table in ParseTakesTheEntryLinesHoldingTheKey already covers a line without a comma ending the scan, a last line without LF running to the end, long lines, and a key found more than 50 characters into the content. It pins down how the serial number is separated from the MAC at the comma. It says nothing about a line with two commas. A parser that splits at the last comma, or that rejects extra fields, would still pass every row. That leaves the case where a list line like "HX1,M1,M2" could be misread as serial "HX1,M1" and MAC "M2".

I am adding one row to that table rather than writing a new test. The row has an empty key and expects success with the single entry HX1 mapped to "M1,M2", which fixes the split at the first comma. If the parser does not already behave this way, its split needs a look. The row stays next to the other line-shape cases so the table remains the one place where line parsing is described.